The per-bar form marks take more memory than they need to, and playing a tune builds a table with an entry for every bar just to find the next coda, though most charts have one coda or none. Long charts, and the many tunes read in one import, should keep less per bar, and playing through a form should hold only as much as the coda marks need. The order in which bars are played must not change for any chart, score or lead sheet. The plan class used only for scores should also have a name that says it belongs to scores.

Right now `play_through` builds `next_coda` with `next_marked(bars, 1, ...)`, one `std::size_t` per written bar. It uses it only when a bar has `to_coda`, the piece is past its jump, and the `jump_end` allows the coda. Then it moves `at` to `next_coda[at]` if that is below `bars.size()`. So the whole table exists for a lookup that happens at most a few times per play, and most entries point nowhere.

I plan to gather the indices of the bars with `coda` set into a small vector in bar order. At the to-coda bar I look up the first coda after `at` with `std::ranges::upper_bound`. Since the start offset of 1 means the old table pointed strictly past the current bar, `upper_bound` (strictly greater, not `lower_bound`) keeps that meaning. This matters for iReal charts, where one sign sets both `to_coda` and `coda` on the same bar: the jump has to go to a later coda, not stay on this bar. When no coda follows, the old code fell through to the rest of the loop body. The new code must also fall through, which is why the `continue` sits inside the found branch. The lookup is logarithmic in the number of codas, which is tiny, so the linear time bound the comments promise still holds.

The header is reordered so `FormMarks` packs into 40 bytes. `Jump` and `JumpEnd` get a `std::uint8_t` base and `times_written` becomes `std::uint8_t`, which is enough for the single digit 2 to 9 that the readers take from "3x". This ripples here. The lambda passed to `small_numbers` for `times_written_` would now return `std::uint8_t`. I wrap it as `int{bar.times_written}` so it still returns `int` like `ending_number` does. That is probably what `small_numbers` and `RangeMax` expect, and the brace form shows the widening loses nothing. The readers that assign the count need an explicit cast, and the iReal builder keeps its marks in a parallel vector beside the written bars instead of inside each one. Those are separate pieces of work.

While here, I rename `FormPlan` to `ScorePlan`, because only `ScoreRepeats` holds one and the old name read as if lead sheets used it too. I also note on `bars_with_ending_` that it is indexed by ending number with 0 meaning none.

The tests should check that a to-coda bar jumps to the first coda strictly after it, including when it also carries the coda mark. They should check that it plays on when no coda follows, and that a coda before the to-coda bar is never chosen. They should also check that "Nx" counts from 2 to 9 still decide how many times a lead sheet repeat is played.